Today the only way to get a world's full distribution of economic outcomes is to run the generator on every combination of its seven dice, which can be up to 12^6 × 10 runs. I want exact outcome counts that reuse the generator's own rules step by step, so a step only runs on the distinct states reached so far. The economic details part can only be run whole, so it cannot be driven that way. The ordinary single run must not change in any way: the same dice drawn in the same order, the same record, and the same trace.

The details file has four routines in an anonymous namespace, called ResourceTrade, GrossWorldProduct, Starport and Government. ComputeEconomicDetails calls them in that order and together they draw exactly three dice: the trade factor, the starport development and the interstellar demand. RunEconomy calls RollEconomicExtensions, SelectDemandBase, TotalDemandTable and ComputeEconomicDetails directly. It then fills the four profile digits through ConversionB. Nothing outside this file can reach one of the four detail steps alone.

The exact counter needs to take each step on each distinct state it has reached, once for each result of that step's dice. It then merges outcomes that agree on what later steps read. For that, every step must be callable on its own, and the run order and each step's reads and writes must be known in one place. I could copy the detail arithmetic into the counter. That would give two copies of the rules that can drift apart without anyone noticing. So I will make the four steps public and declare them in the header with comments on what each draws and computes. The run order and per-step reads and writes will live in a shared steps header, and both RunEconomy and the counter will go through it.

The steps need new names when they leave the anonymous namespace. Names like ResourceTrade already appear as record members, for example &R::ResourceTrade in the Explain calls. A free function with the same name would be confusing at best. A Compute prefix keeps them distinct.

ComputeEconomicDetails keeps its signature for existing callers. It will build a World from the profile, empty codes and the starports, then take the details stage. The details steps should not read the codes, but I need to check this against the steps table and check the World field order. RunEconomy will take the Extensions and Demand stages and then the details. Going through a generic stage template adds call layers to the hot single-run path. Marking the details entry point gnu::flatten pulls all four steps back into one function, as the direct calls did before. The profile-digit conversions that RunEconomy used to do inline must still happen somewhere in the stages. I need to confirm that the steps table places them, or the record would come back with empty digits.

There are edge cases the counter depends on. The starport die is drawn even when no class is ticked, so that step always draws one die, whatever the starports are. When several classes are ticked, the last one in A–D order decides. The resource-trade step draws one die, and the government step draws one. The counter's chosen-dice source throws if a step draws more than it is allowed. Every step's real draws must therefore match what the table declares. The dice order across the whole run must stay exactly as before so seeded runs reproduce.

Tests should pin down four things. First, a seeded RunEconomy gives the same record, digits and dice results as before, for worlds with and without starport classes. Second, ComputeEconomicDetails gives the same record as calling the four steps in turn. Third, each step consumes the number of dice its table entry declares. Fourth, for a small world, the counter's totals for each field sum to OutcomeCount and match a brute-force enumeration over all dice results.